The broken-links audit only reports missing pages. Pictures, scripts, style sheets and documents that pages reference can be missing without any warning. The audit should check them too, and users need to be able to switch that off. The choice should be remembered between sessions.

Today the settings class holds the fill-browser start page and the template upload consent, but it has nothing about the broken-links audit. The analysis page will offer a checkbox for checking referenced files, and the crawler gains a CheckFiles switch. The preference has to live in the settings so that it survives restarts. I add a boolean with a getter and a setter next to the fill-browser fields. It defaults to true. The setter emits changed() only when the value actually changes, which matches the other setters.

The INI key "BrokenLinksCheckFiles" follows the same pattern as the consent key. It is written only when the option is off and erased otherwise, so existing files stay unchanged while the option is on. Loading reads it with a default of true. A test should pin down three things. First, a missing key loads as on. Second, saving with the option on leaves no key. Third, saving with it off writes false and loads back off.